Project includes are written relative to several different roots: "grouper/…", "support/…", "xml_input/…", or bare sibling names like "literal_tier_model.h". Which file a quote include resolves to therefore depends on the include-path setup. Every project header should be named by one unambiguous path from the repository root.

Today the literal tier model test helper includes its own header as a bare "literal_tier_model.h". It pulls in the record, rule set and tier table headers as "grouper/…". That only resolves if the build adds src/ and the test's own directory to the search path. Other test files do the same, and the benchmark reaches the same header as "tiering/literal_tier_model.h". So one header is spelled two ways, and the spellings break if a directory moves. I want every project include to start from the repository root: "src/grouper/…" for library code, "tests/…" for test code.

A few more relative search paths would fix nothing, and the current spellings depend on those. The same move has to happen in the other sources and headers that include the tier tables, tier_search, rule_set and the test support headers. Each build target then probably needs the repository root on its include path. Any leftover include-directory settings still need a look. The includes of "rehabcmg/rehabcmg.h" and "bench/rate_reporter.h" stay as they are in these files. The test is a clean build of the library, the tests and the benchmark with the root as the only project include directory.